When the time-lapse window opens for the first time, it can come up partly off screen or anywhere on the desktop. It should open fully inside the usable work area, centred on the main window it was opened from, so it is easy to find.

Today openFolder only stores the folder, rescans it, and then shows, raises and activates the window. It never decides where the window goes, so the first placement is left to the window system and nothing keeps the window within the work area. I give openFolder an optional parent widget that defaults to nullptr, and Program passes its main window. A bool m_placed makes the placement happen only on the first opening. Later openings leave the window wherever the user has since moved it. With no parent, the window centres on the work area.

On that first opening I adjustSize and then place the window. Its frame size is only known once the window system has framed it, so I place it again when it is framed, using the existing WindowFraming helpers. The parent is held in a QPointer so that callback never touches a deleted main window. Tests should pin down two things: a first opening lies wholly inside the work area and centred on the parent, and a second opening does not move it.